In the print preview of a record printed as a page range, going forward from the first page with Next has to land on the range's last page. The page indicator must then look as it does on that last page. Today nothing checks this, so a wrong or stale indicator after Next can go unnoticed.

The preview test already shows that `shpPage` has border style 1 when the range is first shown. Pressing FIRST changes it to 5, and then the test goes straight on to saving. So only the jump to the first page is checked. Forward navigation through the range is not. If the NEXT handler in `Toolbar1_ButtonClick` fails to refresh `shpPage`, or steps outside the range, the test still passes. That is probably how such a regression would slip through.

Two NEXT presses from the first page should reach the range's last page. That implies the range in this fixture spans three pages, which I still need to confirm against the record and range it prints. I want the test to pin `borderStyle()` back to 1 there, with a comment saying it is the range's last page. I check it through the same `Toolbar1_ButtonClick` path the user clicks, not by setting the page directly, so the handler's own bookkeeping is what gets exercised. The steps go before the save loop, so the saved files still come from the same preview.